An Ethernet logger link is fragile during start-up. If the logger misses the serial, configuration or relay-count request, the link sits until the long read time-out and then reconnects. Only a damaged configuration is asked for again. Losing the connection is not reported until much later, and a successful reconnection is not reported at all. Handlers cannot change the connection settings of their own link. Queued requests can also be lost when the link is down or busy.

The wanted behaviour is as follows. A start-up request that goes unanswered or comes back damaged is asked again a few times on the same connection. After that the failure is reported with a reason and the link reconnects. A configuration that keeps coming back damaged is the exception: the link keeps its channel settings and carries on. Loss and recovery are reported at once. Any handler may call the link's public operations except the destructor.

Today the link drives re-creation of its worker from a timer service. ThreadError starts a reconnect timer, and ScheduleRetry starts a retry timer after a failed connect. Both timers land in OnRecreateTimer on the timer thread, which calls ReCreateThread. That function takes FWorkerLock, terminates the old worker and waits for its turn on the reactor to finish. Because a stale timer could outlive a worker, every callback carries a generation number that is checked against FWorkerGen. SetNewConnSettings and the destructor both stop the pending timers and wait for a running one. SetNewConnSettings also re-creates the worker on the caller's thread. That is why a handler running on the reactor may not call it: it would wait for its own turn.

I want all re-creation to happen on the reactor thread itself, between worker turns. I will give the link its own reactor client that serves a single deadline (FRecreateAt) and a pending new-settings request. Freeing the old worker there waits for nothing, because its turns run on that same thread. With that in place the generation numbers go away, and so do the timer ids, FRunningTimerId and the timer thread.

Rescheduling keeps whichever deadline is earlier, and it still logs when a re-creation is already pending. New settings clear any pending re-creation. FClosing is checked under FLinkLock. The destructor sets FClosing, then detaches from the reactor without holding a link lock, so a handler running at that moment can still call into the link. Host and port move under their own lock, because FWorkerLock now only guards the worker pointer while it is swapped.

For start-up, the worker reports the request code along with every reply. Through FonNoAnswer it also reports a request that drew no byte within the answer wait. The link counts tries per start-up step. Moving to a different request resets the count, and a good answer resets it too. Each request is asked again up to a fixed number of times. After that a configuration that keeps arriving damaged is given up on, and the link moves to the relay count (50). Any other failure sets the exception message, terminates the worker and goes through ConnectionLost. ConnectionLost now clears FConnectionTF, raises FonConnectionState and schedules the reconnect. The old config-only retry counter is folded into this scheme. FonConnectionState is now raised on every successful connect, not just the initial one.

SendNextState has its own problem. It pops the oldest code first and only then checks the connection and tries the compare-exchange, so a lost race or a link that is down discards the code. I will return early while disconnected and pop only when the code is dropped for good or the swap into the idle slot succeeds. The queue engine probably needs a conditional pop for this. The parser's Parse needs the request code, and the worker callbacks change signature, so both still need a look.

The tests should pin down several cases. Run a server that ignores a start-up code twice: the code should appear three times in the request log on exactly one connection, and polling should still deliver matching values. Run a server that never answers 50: the failure should be reported, with the connection going down, the link reconnecting and starting again from the serial. Unasked frames around replies must never be read as the next reply. A private reactor in the fixture, outliving the link, keeps these tests isolated.